The friend commands (view friends, add a friend, remove a friend) reach the process-wide transfer gateway on their own to get the friend list. Because of this, a test cannot hand them a friend list of its own, and it has to reset shared global state in teardown. The wanted outcome is handlers that work on whatever friend list the caller gives them, so tests can drive them in isolation.

Right now cmdViewFriends, cmdAddFriend and cmdRemoveFriend each call transferGateway().friendList() inside the handler. The tests therefore mutate the static gateway. SetUp points its friend list at the bench's peer list, and TearDown has to clear it and put the gateway's own peer list back. The underlying problem is the hidden global. The accessor is being removed from TransferGateway entirely, and the other command handlers (cmdTemp, cmdIncoming, the share commands, withPeer) are taking the gateway as a parameter. So these three have to follow that pattern too, or they won't compile at all.

I pass FriendList& rather than the whole TransferGateway because these handlers only ever touch the friend list. cmdAddFriend already gets its peers through friends.peers(), so it doesn't need the gateway for that. The narrower dependency keeps the handlers simple to call. The header only needs a forward declaration of FriendList. In this file the transfers/TransferGateway.h include stops being needed. Whoever dispatches these commands, probably the app that now receives a TransferGateway, has to pass gateway.friendList(), and that call site still needs a look. Behaviour must stay identical. The tests should own a TransferGateway, point its friend list at the bench's peers, and pin down the same listing, paging, adding and removing-by-number output they check today.